When the audio graph can't keep up, the Qt sound player treats each short dropout as the end of playback. It reports a finished, successful play and stops, and on every recovery it reports playing has started again. An underrun should not end playback or produce repeated start notices. A run that fails should not be reported as a normal end.

Today audioStatusChanged maps QAudio states straight to signals. Every ActiveState emits playingStarted. Every IdleState sets stopped and emits playingHasFinished(true). But the output goes idle whenever the device has no data at that moment, and that includes an underrun while the graph is still producing. When data arrives again the output goes back to ActiveState. So a slow graph stops the player, and the host sees "started" more than once. I can tell the two apart with device->getStatus(). While it still reads StatusOk, the input isn't exhausted, so an idle state is only an underrun: I log it and do nothing. Otherwise the run is over, and I emit playingHasFinished with true only when the status is StatusEnd, so a failed run reports false.

For the start notice I add an atomic startedReported, reset in start() next to endReported, and use exchange(true) so playingStarted fires only once per run. The header comment describing the state mapping needs updating to match. A test should simulate an idle state with the device still Ok and check that no finish is emitted and no second start follows. It should also check that an idle state after an error reports false.